The fog drawing keeps its own record of the last quad's colour, plus a flag saying whether any quad was built, just so it can restore the current GL colour after drawing. The corner array it draws from already holds that colour as its final entry, so the same fact is tracked twice, and a future change to how quads are collapsed or ordered could make the two disagree. The GL colour left current after drawing fog must stay exactly as it is today, whether or not there is fog. The goal is just less bookkeeping.

Right now the quad builder copies the fourth corner's colour into lastColour every time it builds a quad, and sets anyQuad. It does this before the beyond-map check, so quads that get collapsed to a point still count. DrawFog then calls LeaveColourCurrent in two places. One is the early return when corners is empty. The other is after the vertex-array draw and glPopClientAttrib. That method calls glColor4fv with lastColour only when anyQuad is set. The comment explains why: drawing through arrays leaves the current colour undefined, and the old corner-by-corner drawing left the last corner's colour current.

Collapsed quads stay in the array, and every built quad appears to end up in corners. So the last quad built is corners.back(), and its colour should be the same as lastColour. The catch is whether the collapse step changes only positions and leaves the colour alone. The comment suggests it does, but I need to confirm that before relying on it. Also, anyQuad can only be true when corners is non-empty, so the early-return call never did anything. I can drop it and keep a bare return.

After the draw, I will call glColor4fv(corners.back().colour) directly and fold the old explanation into one comment. That lets me delete lastColour, anyQuad, the copy in the builder and LeaveColourCurrent. The alternative is to keep a cached colour but update it somewhere else, which just keeps the duplication. Reading the last array element can't drift from what is actually drawn.

The tests should pin down two things. First, after DrawFog with visible fog, the current GL colour equals the last corner's colour, including when that last quad is collapsed beyond the map. Second, with nothing to draw, the current colour is left untouched.